In the Qt setup window, the two option radio buttons do not behave like Windows option buttons. Tab and Shift+Tab stop on each option in turn, even the one that is not selected. The arrow keys do nothing useful on them. On Windows, the pair is a single tab stop, and the arrows move between the options and select. The Qt port should match this so keyboard users get the same behaviour on both platforms.

The Qt SetupWindow forwards its events to the form model, and the two radio buttons, widgets_.Option1 and Option2, sit in a group that leaves the choice to the model. That group is probably not exclusive, so Qt's own radio arrow-key navigation never kicks in. The arrow keys fall through to the window. Tab order treats each button as its own stop. I can fix this in the window itself. I override focusNextPrevChild: after the base class moves focus, if it has landed on a radio button that is not checked, I step once more in the same direction. That way only the selected option counts as a stop. Making the group exclusive would take the decision away from the model, so I do not do that.

For the arrows, I override keyPressEvent. If either option has focus and the key is Up, Down, Left or Right, I focus the other option and call click(). That routes the selection through the normal click path to the model. With only two options, "other" is always the right target in every direction. Every other key goes to QWidget::keyPressEvent. Edge case: if neither option is checked, Tab skips only the first one it lands on. Tests should check Tab/Shift+Tab past the unselected option, and that an arrow key both moves focus and selects the option.